The main window's device tree is a plain tree view. Process rows have no icons and connections have no country flags. The bottom chart's tracking of the focused row is hand-wired inside the window. I'd like the main window to use a proper device tree view that shows the icon and geo-flag presentation, keeps the bottom chart following the focused row, and fetches a process's connection list only while that expanded process, or any of its connection rows, is actually on screen. Scrolling should bring newly visible lists up to date. Column captions, translation and saved column widths must keep working.

Right now the window builds its tree with CreateMainTreeView and wraps the model in a proxy from CreateMainTreeProxy. Everything else is wired by hand against that proxy. Expand and collapse are mapped back to the model. currentChanged drives SetFocusedNode and RebindLimitsButton. FocusedNodeStepped feeds the bottom chart from the device, process or connection flows. NodeAt and SelectedNodes translate proxy indexes. The window doesn't know which rows are visible, and it has nothing to draw process icons or geo flags with.

I'll move that logic out of the window. A TDeviceTreeView built on the model and the display settings takes over the proxy, index mapping, the focused node and the delegate. I'll read NodeAt, IndexOfNode and SelectedNodes straight from it. It signals FocusedNodeChanged, which goes to RebindLimitsButton. A TBottomChart follower owns the job of keeping the histogram on the focused node. A TTreePresentation that holds a TProcessIcon cache and TGeoFlags is installed on the model. I could have kept the proxy in the window and added icon and flag roles there. But that keeps growing the window with view concerns, and every other user of the tree would still have to repeat the mapping.

The model asks whether connections are wanted through SetConnectionsWanted. I answer with RowsOnScreen. It returns false when the window is hidden or minimized, when the node has no view index, or when its visualRect is invalid, which means it sits under a collapsed row. If the row is expanded and has child rows, the span runs down to the last child's rect. The result is whether that span meets the viewport rect. Scrolling fires valueChanged many times, so I restart a single-shot 250 ms timer and only act when it fires. RefreshVisibleConnections then skips devices whose state isn't dsReady. It requests connections for children that have children, are expanded and are on screen.

Teardown order matters now. The follower and the tree view go first, then the presentation, manager and model. Freeing the model stops each device's worker, so no late reply can reach the icon cache, and only then is FIcons reset.

Several other places have to follow. The header loses the proxy and QTreeView forward declarations and DesignColumnWidths, and TreeView() now returns TDeviceTreeView. The column captions used by BuildColumnsMenu move into a local ColumnCaption, since MainTree.h goes away. RetranslateColumns becomes FModel->RetranslateHeader(), both in AfterStart and in AfterLanguageChange. When no width is stored, LoadSettings now takes the header's current section size, which is the view's design width, scaled by the language's window scale but never shrunk below 1.0. Tests that touch the view need its header. Double-click still opens the node dialog, so I turn off expand-on-double-click.

Tests should check a few things. An expanded process scrolled out of view gets no connection requests. Scrolling it back in triggers one after the timer settles. A process under a collapsed device, or in a minimized window, counts as not on screen. Focusing a row rebinds the limits button and moves the bottom chart. Closing the window while devices are connected must not touch the icon cache after it is freed.